The light-map output file of the texture-lighting channel does not match the project's formatting style. Its include order and the wrapping of the BuildBitmap call in SaveBMPInBuffer differ from what the formatter produces. That causes noise in later diffs and failures in format checks. The file should be brought into line with no change in behaviour.

SaveBMPInBuffer sets bitmapState from mapComputed and returns early if there is no shadowBuffer. Otherwise it builds the image with vex::texlight::BuildBitmap, passing the width, the height and a lambda that casts each texel to uint32_t, and hands the bytes to SetTextureBuffer. The logic is fine. The trouble is layout only. The header list puts Tav_HostContext.h before TavFileSaver.h, which breaks the sorted order the formatter expects. The BuildBitmap call is also wrapped in a way that does not fit the configured column limit and lambda style.

I am applying the formatter's output and not hand-tuning the layout, because the sibling files are getting the same pass. Those include the DX8 texture code, the texlight tests and the fault tests, so everything stays consistent. I need to confirm that reordering the two host headers causes no include-order dependency, since neither should rely on the other being included first. No new test is needed. The existing texlight tests should still build and pass, and a format check over the tree should come out clean.